File dialogs for loading a PLS dictionary list, browsing options files, saving or loading dictionary lists, and importing txt/csv all open in the program's own folder. Users rarely keep their files there. Dialogs should start beside the user's dictionaries or last-used files, falling back to the home folder.

Right now LoadListPLSMenuItemClick, OptionsDialog::browse (when the box is empty), DictionaryListDialog's Load and Save buttons, and the import menu all start in QCoreApplication::applicationDirPath(). That is the install location, which may not be writable and rarely holds user data. I want MainWindow to use the chosen dictionaries folder (SelectDicDirectoryDialogFileName) when one is set, and the home folder otherwise. The options browse should fall back to QDir::homePath() only when its box is empty. The dictionary-list dialog should remember the folder of the last file it loaded or saved. Import should use the last import's folder, then the open lexicon's folder, then home.

The existing tests compare against applicationDirPath and need updating. For the PLS list menu with no dictionaries folder chosen, the expected directory becomes QDir::homePath(). A new import test should check that the first dialog opens beside the lexicon and the second opens where the last csv came from. The dictionary-list test should check that Load opens in the folder Save last wrote to.